When a step in a range scan fails to read, the receiver panel's port ring should be emptied only if nothing is waiting on it. Today a stale exchange is dropped on stop or scan start, but there is no defined rule for a failed range step. Emptying the ring while a wait depends on it would lose that reply.

The panel already tells exchanges apart. CancelUnawaited drops a pending exchange that nobody waits on and sets PendingCommand back to ReceiverPanel::NoExchange. An exchange that WaitReply depends on is left alone. A failed read during a range step needs the same protection. If it flushes the port while an exchange begun with BeginExchange is still pending, the awaited reply can be thrown away. So I am adding a query on the panel that the range-step failure path asks before emptying the ring. It returns false while an exchange is pending and true once none is. I tie it to PendingCommand and do not add a separate flag, so the two cannot drift apart.

The range-step code probably has to call this query; I still need to check where it flushes. I am extending the existing stale-exchange test and renaming it. It should pin down that the query is false right after BeginExchange(kTune) and true after CancelUnawaited has cleared the exchange.